The editor test checks the page handed to the WebView runtime by looking for "<!DOCTYPE html>" on one log line and requiring that line to be longer than 100000 characters. The runtime's log shows at most 4096 bytes of a text and then the size in bytes, so that check does not hold. The test should confirm that the whole built page was navigated to: it starts as an HTML document and its byte size equals the built page file's.

The current assertions treat the matched log line as if it held the entire decoded document. When the log shows a long string it writes at most 4096 bytes, then a closing quote and "...(<size> bytes)". A length check on the line can therefore never hold for a large page, and a search for the doctype says nothing about completeness. What I need is to parse the NavigateToString call out of the runtime log. I take the text after the opening quote up to the first quote not preceded by a backslash, skipping each backslash so the escaped character counts once. I keep up to 64 characters of the start for the prefix check and error output. If the closing quote is followed by the "...(" marker, I read the size with strtoull, which needs <cstdlib>. Otherwise the page was shown in full, and the character count is the size.

If the call is missing, the result has an empty start, and the prefix check fails with that start printed. A text that is cut mid-escape at the end of the log leaves i one past the end, and the compare that looks for the marker then throws std::out_of_range. Comparing the reported bytes against the built VZ_PAGE_HTML file read with ReadBytes pins down that the whole document is the page that was navigated to.